When a row list sits inside a page that scrolls with its own scroll bar, two "more rows" indicators show at once: the list's thin indicator and the page's bar. The list should be able to leave that job to the page's bar, so only one indicator appears. Its fades should still show which way more rows lie.

Right now syncIndicator works out whether rows lie above or below the view through showsMoreAbove and showsMoreBelow. When they do, it places and raises m_indicator, then sets its visibility straight from that answer. Nothing lets the owner turn the thin indicator off, so a list inside a page with its own bar always adds a second indicator. I plan to keep a per-list flag, on by default, and AND it into the visibility call only. The geometry, the fades and the accessible description built from TimelineTexts::shownEntriesText are left alone. That way screen readers are still told which rows are in view.

The setter does nothing when the value is unchanged, and otherwise it resyncs so the change takes effect at once. For the getter I use isVisibleTo(this) rather than the flag. It then tells whether the indicator really shows, which also depends on rows being out of sight. A test should check three things: hiding the indicator keeps the fades and the description, turning it back on restores it, and with every row in view the getter stays false whatever the flag says.